When a sweep from the window ends, the status bar does not tell the operator how many readings were taken or where the scan record file is. It also does not say when the record is incomplete, was deleted, or was never written. Operators have to go looking for their data. The last status message of a sweep should say how the sweep ended, give the reading count, and name the record.

Today the window sweep offers pause, runs the sweep body through the runner, and returns whether it completed. Nothing reports the outcome together with the record. The header declares only progress_line and final_text, so I need a formatter here. It takes the end sentence and a small note describing the record: its path, the readings written, the readings lost, and whether the file is gone. Keeping the note a plain struct leaves the formatter free of Qt and easy to test. The wiring code builds the note from the scan_record_writer.

The count reported is written plus lost, because the sweep took all of those readings even if some were not kept. Each case needs its own wording. An empty path means no record was written. A gone file is reported as gone. Otherwise the path is given, with "(incomplete: N not kept)" added when readings were lost. The end sentence may be a full message ending in a period, so I strip trailing periods and spaces before adding the colon. "1 reading" is singular. The table test should pin down each of these cases exactly.